Operators have no way to tell whether the scores on the winner lists are backed by a recorded game that the service actually played back. Today the winners export gives only rank, nick, email, score and time, and nothing checks the stored games again later. I want the winners CSV to say, for each row, whether that score was verified and which game it came from. I also want an operator command, `verify`, that replays every kept game under the current rules and fails when one no longer plays out to what it claims. Games recorded under older rules keep their original verdict.

Right now rankedCsv writes five columns per ranked entry: rank, nick, email, score and reached_at. runOperatorCommand handles winners and a few other commands, but nothing in it revisits the stored games. The store side now carries more with each score. Ranked has a verified flag and a replaySha256 hex string, and the store can hand back every kept game as a StoredReplay with its sha256, email and bytes. The operator tooling should expose both.

For the export, I'll append two columns, verdict and replay_sha256, at the end of the row. Existing consumers that read by position still find the first five fields where they were. The verdict is written as the word "verified" or "unverified" rather than a boolean, so it reads cleanly in a spreadsheet. The sha is lowercase hex and empty when there is no game, so it needs no quoting. The server command-line test matches the header literally, so its expected header has to gain the two new columns.

For `verify`, I walk store.replays() and sort each game into one of four outcomes. If parseReplay fails, the game is a mismatch, and the row names the error through replayErrorName. If the game's rulesVersion differs from RULES_VERSION, I don't replay it at all and mark it "kept". The tempting alternative is to replay everything and flag differences. That would let a rules change quietly rewrite past winner lists, and the service's promise is that a verdict given at submission stands. Otherwise checkReplay decides between verified and a mismatch, and the row names the verdict. When a parse fails there is no meaningful rules version, so I print 0 in that column. The verdict text contains commas and colons, so it goes through csvField, and so does the email. A summary comment line gives the three counts. The exit code is 1 if any mismatch exists and 0 otherwise, so a cron job can alert on it. The command only matches with exactly one argument, so `verify` followed by stray words falls through to the normal handling.

Tests should pin down the new winners header and that a verified row carries its sha. For `verify`, they should check that a good game of the current rules reports "verified" with exit 0. A corrupted blob should give an "unreadable" mismatch and exit 1, and a game stamped with another rules version should be counted as kept without failing the run.